The net list and the Net Map's station dots are meant to wear the same colours for the same net line. Today each picks its own ink and paper from the theme, with its own fallbacks to the window palette, so the two can drift apart whenever one is edited. The map also has no fallback for the active-line background. I want a single rule for a net line's colours, used by both the net list and the map, so a theme, or the lack of one, looks the same in both places.

In CheckInDesk::netLines, two lambdas, ink and paper, switch over Ink and Paper. Each takes the theme's colour through a local orFallback and, where the theme gives none, uses the palette's Text, Base, Link, Mid or Midlight. NetPlacement::look does much the same for the map dots with its own orFallback and switch. It reads its fallbacks from a NetPlacement::Fallback that carries only text, base, link and mid, with no midlight. The two copies agree now, but nothing keeps them that way.

I'll move the mapping into the theme module as netInk and netPaper. They take the ThemeColours, the role, and a NetLineFallback with all five palette colours, and I'll keep orFallback private there. netLines then just builds a NetLineFallback from its palette and calls through. look calls netInk for the edge or fill. For Ncs and Relay paper it calls netPaper. For Normal and Active it keeps using the Normal paper as the edge, as it does today. NetPlacement::Fallback goes away. NetMapController::gather builds a NetLineFallback, now with Midlight as well. The theme header has to include the NetRules header so it can name Ink and Paper, so I'll check that this adds no include cycle. A test should pin down every Ink and Paper case twice: once with the theme colour set, where it wins, and once with it invalid, where the matching window colour is used. In particular, Ncs ink falls back to base and Ncs paper falls back to text.